When the service journal's file opens read-only (for example, the disk was full at startup), it stays that way for the whole run. If the disk takes writes again, the next operation should record normally without the warning question. Today a restart is needed.

The app's OpenJournal opens the store once, keeps the message and attaches it to the form's journal. After that, the open store's ReadOnly state is fixed: the reason found at the open stays the reason. ServiceJournal::Proceed probes the store before each operation, but probing a store opened for reading cannot turn it writable. So after the disk recovers, each write still asks first and nothing is recorded until the next start. The cure is to open the file again at that moment. The store doesn't know its owner's clock or the app's bookkeeping, so it shouldn't reopen itself. Instead I give ServiceJournal a Reopen callback that DesktopApp fills. ServiceJournal calls it from Proceed only when the store is read-only, or when there is no store and an unavailable reason is recorded.

DesktopApp needs the path, so it keeps journalPath_ in the header and sets it in OpenJournal. ReopenJournal opens that path again. If there is no store, or a problem is reported, the current store stays as it is. Otherwise it detaches, swaps the store and attaches again. The message and settings are left untouched. ReadOnly becomes public so ServiceJournal can ask. The test should clear the disk fault mid-run, then run a write. It should see no question, the mark hidden, the record count grow, and the register changed.